When a file is recovered from a damaged volume, the save often writes only part of it: extents that run past the disk, chains that end early, runs that stop before the file's size. Today such a save looks the same to the caller as a complete one. At most, an error string is filled in next to a successful path. The HFS side says even less: a fork that claims more than the disk holds is quietly saved shorter. Every file system should report each save in one clear way: complete, written only in part with a warning saying why, or not written with an error.

Right now the HFS browser's saveFile returns a SaveOutcome that carries a written flag, an error and a path. The FAT, exFAT and NTFS parsers' saveEntryFile return an optional path and take an error string by pointer. For exFAT that string is filled even when the path comes back, as with "first cluster is outside the volume". So "saved, but short" and "saved" can only be told apart by checking whether the error happens to be non-empty on success. HFS has no channel for it at all. In HostileForksAreBounded, huge.bin's extents claim more than the disk, and the only check is that the saved file is no larger than diskBytes. Nothing tells the user that the tail was missing.

The cause is that the result carries two states when there are three. I want a single SaveResult shared by all the file systems. It has a status of Complete, Partial or Failed, a written() helper that is true for the first two, a path, an error for a failure and a warning for a partial write. I am not adding a "partial" boolean to SaveOutcome while leaving the optional-plus-pointer shape in the other parsers. That would keep two conventions, and every caller would still have to know which one it is talking to. Keeping error and warning in separate fields also stops a warning from being mistaken for the reason a save failed.

For HFS, the fork reader probably has to notice when an extent reaches outside the disk and cut the data there. It then marks the save Partial, with a warning saying both that data lies outside the disk and that the extents end after some point. The exact numbers in that text are for the implementation to decide. The test only needs the Partial status, the two phrases and a file size still no larger than diskBytes. cut.bin in the same test is still checked only by its bytes, 5000 of 8192, through h.saved. I am leaving its status unasserted there for now.

The failures stay failures. A hard link whose inode file iNode41 is missing, an LZVN-compressed file with method 7, a decmpfs chunk table with a bogus length, and a name of ".." all return not-written with the same error texts as before. The three file cases also still leave no file behind. The access-time test in SavesTheDataForkThroughAllItsExtents just switches to written(), so stat still runs before anything reads the file back.

Beyond this test file, the HFS browser's saveFile and the harness helper h.saved probably need updating to the new type. FAT's saveEntryFile loses its error pointer, so the optional file-name argument moves up a place and the random-damage test drops its nullptr. The exFAT and NTFS fixtures map the warning into their stored error string when the file was written. That keeps the existing substring checks working, for example "43" for the missing extension record, while the status is asserted separately. Shared save-all and search code, and whatever shows results to the user, still need a look so that Partial is surfaced rather than counted as plain success.

The tests should pin the three-way status at each boundary. FAR.BIN under FAT and far-file under exFAT are zero-byte Partial saves with a first-cluster warning. CUT.BIN is Partial while LIVE.BIN and EMPTY.TXT are Complete. NTFS data whose runs end before the real size is Partial and equal sizes are Complete. A missing extension record is Partial with the zero-filled byte range named. Every file from the real-tools exFAT image must be Complete with no warning, and HFS huge.bin must be Partial with the warning phrases above.